The main frame's workspace does not scroll the way users expect. Its background picture stays pinned while only the child windows scroll. The lowest bands of the picture, such as the one that opens calculation 24, can lie below a small frame with no way to reach them. The scroll thumbs also do not reliably show where the view stands. The workspace should scroll over its children and its picture together. Bands should be clickable where they are drawn. Thumb drags and the wheel should move the view in the usual direction. The report preview should behave the same way.

Today the workspace is a subclass of QMdiArea declared next to FormCanvas. It paints the background picture at 0,0 of the viewport and leaves it there. Its scrollContentsBy lets QMdiArea move the child windows and then repaints over the moved copy, so the picture never scrolls. The range comes from QMdiArea, with both policies set to ScrollBarAsNeeded in buildFrame. It reaches only as far as the child windows do. To make the bars go away once every child is back in view, dropRangeNothingNeeds forces both ranges to 0,0 under a rebasing_ guard, queued from rangeChanged and from a child being hidden.

That design causes the problem. The picture is not part of what the workspace scrolls over, so a band below the visible area is simply out of reach. The ProgramWindows test even expects no bars at the start size, which is exactly the bug. The rebasing trick makes wherever the children stand the new origin. After that, the thumb no longer says much about where the view is relative to anything fixed, and hit-testing the picture in viewport coordinates only works because the picture never moves.

I don't want to keep patching QMdiArea's range. Its scroll bars are computed from the children and its scrolled-from origin, and the rebasing hack exists only to fight that. I'll move the workspace into its own header and source, qtview/Workspace.h. It will own an explicit scroll origin and a pair of bars it drives itself, exposed through bar(orientation) and origin(). The range becomes the union of the viewport, the children and the picture. The value is the origin's offset into that union, and the page step is the viewport size. Scrolling moves the children and the picture by the same amount. A press on the background adds the origin before it is turned into twips, so bands are hit-tested where they are shown. FormView then drops its scroll-bar policy lines and the old class, and includes the new header. The ProgramWindows test switches to the new bars and now expects both bars at the start size, since the lowest bands lie below the workspace.

Edge cases need care. With a child dragged partly below the bottom edge, the value must start at 0 and the maximum must be the child's bottom plus one minus the viewport height, with no horizontal bar. Dragging the thumb down must raise the value and raise the origin by the same amount. The child must move up by exactly that much and the picture with it. A wheel turn of -120 must increase the value and +120 decrease it, with the child tracking each step. At the maximum, the child's bottom sits exactly on the viewport's bottom. Once the child is moved back in view at value 0, the bars must hide with nothing moved. Minimised children still have to line up along the visible bottom edge, which the ProgramWindows test covers.

For the tests I'll check the thumb as it is drawn, not just the value. A helper grabs the bar, skips the square arrow buttons and finds the run of pixels darker than the base colour. The middle of that run, as a share of the length, should sit low at the start and high at the end. The background press should report MouseDown with button 2, x as 150 twips and y as (10 + dragged) * 15. A pixel of the picture just above its bottom edge, offset by the drag, should still read the picture's colour.

The preview is a QTextBrowser with its own bar. It gets a similar check: a long report, the top line "Line 0" at first, and a wheel step down moving it off that line. Setting the maximum should leave another line at the top with the thumb drawn near the end.